When reading a REST reply into a temporary file, a temporary directory path that is not valid UTF-8 is not caught before the CLI is called. The path passed to the CLI must be valid UTF-8. The run should instead fail early with a clear reply-file error.

The comment on make_body_folder says `file_name` must be valid UTF-8 to reach the CLI. But the path handed to the CLI is the whole of made->file. That is the system temp directory, plus the "tideloom-rest-" folder with six random characters, plus the file name. The temp directory comes from fs::temp_directory_path, so it can hold bytes that are not UTF-8 even when the file name is clean. In read_reply_file, the bytes lambda passes made->file straight into reply_file_arguments and run_rest_command. Nothing checks that the full path is valid UTF-8 first.

My plan is to put the check at the call site, inside the lambda, before run_rest_command. It uses text::validate_utf8 on made->file.native() and returns reply_file_failure(display, "the temporary path is not valid UTF-8"). The check belongs there because that is where the path meets the CLI. Checking only `file_name` in make_body_folder would miss the temp directory part. Because the check runs inside the lambda, its failure probably still goes through the same folder cleanup as other failures there; I still need to confirm that. The comment on make_body_folder needs a rewrite so it only describes what the function returns.

A test should set a temp directory with bytes that are not UTF-8. It should then confirm that the error text comes back and that the CLI never runs.